When a row of cells is unpacked, plain-fluid populations and heat populations are read by two separate, nearly identical blocks. Each has its own cell-type check, its own read loop and its own copy of the failure message. Any fix to one is easy to miss in the other, and the two texts can drift apart. I want a single path that handles both kinds. The accepted input, the cells each kind may go into, and the wording users see on failure must all stay exactly as they are.

Today `RowState::unpack` has one branch for `FluidPopulations` and another for `HeatPopulations`. The fluid branch reads `q` doubles into a `MaxQ` buffer. It only accepts a cell whose dynamic type is exactly `SCCell`, then calls `setF`. The heat branch reads `2 * q` doubles into a `2 * MaxQ` buffer. It only accepts an exact `PassiveScalar` whose `getQ()` equals `q`. Both build the same "cut short or do not fit its cell" failure with the coordinates, and only the leading noun differs. That is duplication, not a bug.

I'll fold both kinds into one branch keyed on a `heat` flag. The type check and the read count become conditional: `2 * q` for heat, `q` for fluid. One shared `values` buffer of `2 * MaxQ` covers both. The message is built once, with the noun passed as the first argument, so it still reads "the populations at …" or "the heat populations at …" exactly as before.

Once the check passes, the heat path presumably goes on to store the values in the `PassiveScalar`. That tail now needs to branch, so fluid cells still get `static_cast<SCCell *>(cell)->setF(values)` and heat cells keep their current handling. I still need to look at that part. Because the read loop stops at the first failure either way, a truncated stream still fails in the same place.

Tests should cover round-trips of both kinds. They should check that each kind is rejected when it lands on the other's cell type, or on a `PassiveScalar` with a different `q`. They should also check that truncated input gives the exact message text for each kind.